Exporting a large outline to HTML or OPML is slower and uses more memory than it needs to. After the body is built, the page head is inserted in front of tens of megabytes, and that moves all of them. Each file should be put together in one pass.

Right now THtmlOutline::Write has TExportText::InPieces join the per-run pieces into one buffer, reserved only for the pieces. It then prepends the page head and appends the closing tags. The prepend shifts the whole joined body forward, and the append can force a reallocation, because the reserved size did not include head or tail. The OPML writer does the same with its head. The clean fix is to give InPieces the head and tail as QByteArrayView arguments, both defaulting to empty, so existing callers keep working. InPieces adds their sizes into the reserve, writes the head first, then the pieces in order, then the tail. I prefer this to building the head into the first piece, because the pieces run in parallel and should not know where they sit in the file.

Both callers need to switch over. The HTML writer passes page.toUtf8() and the closing main/body/html tags. The replacedBytes count from the head is still added separately after the call. While looking at large inputs, I also want the OPML reader to stop copying the caller's bytes into QXmlStreamReader. I will use QByteArray::fromRawData instead, which is fine as long as the caller's bytes outlive the reader. Tests should check that the output is byte-identical to before for zero entries, for one entry, and for counts that span several pieces. They should also check that the head comes first and the tail comes last.